A file transaction that replaces only one file still writes and syncs a commit record and leaves it behind if the process dies. That is wasted I/O, and it leaves the next caller work to finish. With one file, a crash or failure at any point should leave either the old or the new file, with no record left over.

Today commit() syncs each temporary file and collects rename entries. Then it syncs the temporary files' folders and writes a record under kRecordDir, so that complete_file_transactions() can finish the renames after a crash. That matters when several files must change together. With a single file, the rename is already atomic, so the record adds nothing. I'll branch after the entries loop when files_.size() is 1. It renames the temp file straight onto its path, logging and setting ERR_RENAME_FAILED on failure, and then marks committed_. Next it syncs the target's directory, retrying once, and reports write_failed if both attempts fail. The new contents are in place at that point, but the caller still learns that durability is uncertain. The header comment should say that a transaction of one file needs no record.

The test runs sweep_faults with both Fault::Error and Fault::Kill over a one-file replace. After each run, /etc/alpha must read "alpha 1" or "alpha 2", and records() must be empty. When the process was not killed, a result of 0 must match new contents. The mode must stay 0640 even though add() asks for 0644, which probably reflects mode and owner carried over from the existing file.